The test helper that waits for the scene to be drawn returns as soon as a frame has begun after the last change. That frame may not be on screen yet, so screen grabs taken right after can show stale content and tests become flaky. It should wait until the change is visible.

Right now `waitUntilDrawn` only polls `scene().hasDrawnEveryChange()`. That tells me a render started after the last change to what the scene draws. It does not tell me that frame's buffers have been swapped. `grab()` runs right after, so it can read the previous frame. The copy path that ends in `copied && waitUntilDrawn()` has the same race.

I don't want a sleep, and I don't want to poll harder on the same flag. Instead, once the flag is true, I record `getNumFramesRendered()`, call `triggerRepaint()` on the context attached to `holder`, and wait for the count to rise. The next frame probably only begins after the previous one has been swapped, so a higher count means the change is on screen. If no context is attached I return false, because a frame can never arrive. If either wait times out, the function still returns false. The scene needs a rendered-frame counter, so that has to exist or be added. A test should change the scene, call `waitUntilDrawn`, and check that `grab()` shows the new content every time.